Collections and the collection manager read from a file are always built against the global application context, not the context of whoever is reading the archive. Objects should be made for the reader's own context, and none should be read when the archive has no context.

Today CArchive::ReadObject makes every object through the class's no-argument maker, pClass->CreateObject(). For CCollection and CCollectionMgr that maker runs the default constructor, which delegates to theApp().Context(). So a file read for one run silently binds to whatever the global context is. Setting the context after construction will not work, because m_context is a reference member and cannot be rebound. Instead I want CRuntimeClass to carry an optional second maker that takes the archive. ReadObject will call CreateObject(*this), which uses that maker when it is present and otherwise falls back to the plain one. The new maker may return null when the archive has no load context, and ReadObject already turns null into a badClass exception.

IsSerializable has to accept either maker, or these classes would stop counting as serialisable. The new field defaults to nullptr, so older four-field initializers probably still compile. I will still spell the fifth field out where CRuntimeClass is built by hand, in the macro, in classCObject, and in this test's impostor, so that every aggregate lists all its fields. The impostor test should still show that a second registration under a taken name is refused. Further tests should check that reading without a load context throws, and that classes without the archive maker still construct as before.